The bregexp compatibility layer exists only as a stub. BMatchW, BSubstW and BTransW reject every command and write "not supported" into the message buffer, and BRegfreeW does nothing. Any caller that depends on Perl-style m//, s/// and tr/// on UTF-16 text therefore gets no matches, no substitutions and no transliteration. The calls should do the real work: match, replace with captures, and transliterate. They should give the documented return values and error messages. A record should keep its compiled command between calls, and a pattern that runs away should count as no match instead of hanging.

At present every entry point funnels into one helper, reject. It copies the fixed text "not supported" into the message buffer when one is given and returns -1. The record pointer is never touched, so no record is allocated, and BRegfreeW is an empty body. The header already declares BREGEXPW with a state pointer to an opaque BRegexpState, together with the three-way return convention. What is missing is the engine behind them. I will use PCRE2 in its 16-bit form, because the text is char16_t. With PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF, surrogate pairs count as one character, \w and \d cover Unicode, and a lone surrogate matches nothing and does not raise an error.

Parsing the command string, the replacement syntax and the tr lists all belong in their own units: command.h, replacement.h and transliteration.h. This file should only wire them together. It owns BRegexpState, which holds the compiled code, the match data, a match context and the output buffer. It also keeps the start and end arrays that the record's matchStart and matchEnd point into. I considered recompiling on every call, but the header promises that a record keeps its compiled command while the same text is passed. So prepare compares the kind and the command text and returns early on a hit. On a change it resets the prepared state and the groups before parsing again, so that a failed parse never leaves stale code in place.

Runaway patterns matter because callers feed user-written expressions over large texts. A match context carries a match limit, a depth limit and a heap limit. Any negative result other than NOMATCH becomes Aborted, which counts as no match, and the header describes it that way. For s///g I loop over pcre2_match and pass PCRE2_NOTEMPTY_ATSTART after an empty match, as Perl does, so that s/x*/-/g terminates and does not duplicate work. If a later iteration aborts, I discard the whole substitution and return 0 rather than emitting half an output.

BMatchW has an extra contract. When a caller calls it again with the same targetEnd and a targetStart inside the previous target, it continues in that text. I remember the subject start and end, the last end offset and whether the last match was empty. Then I match on the original base at an offset, so that ^ and look-behind see the earlier text. BSubstW and BTransW clear hasSubject, so a later BMatchW starts fresh.

Edge cases come next. A null targetStart paired with a non-null end, and a reversed range, are rejected. A null range becomes an empty string. A null record pointer or a null command is rejected with its own text. Messages are cut to BREGEXP_MESSAGE_SIZE - 1 units and always terminated, and the message is set to the empty text on entry. Nothing may throw across extern "C", so allocation failures are caught, prepared is cleared, and the call reports "not enough memory". BRegfreeW must accept null, and must delete the state before the record.

Tests should pin down several things. Return values: 1 or 0 for a match, the replacement count, and the tr count. The match arrays must point into the caller's text, and be null for unset groups. The empty-match behaviour of s///g must hold. Continuation must respect ^ across calls. A catastrophic pattern must return 0 quickly. Invalid patterns must return a negative value with PCRE2's message. Reusing one record with a changed command must recompile.